The last-minute stability figures lose accuracy, and cost too much, on long records. Each minute entry keeps extended-precision sums. The times in those sums are counted from the start of the record, so after months or years of samples they are large, and the sums in the minute carry far more digits than a minute's spread needs. The readings also share a large common value, which the running sums keep squaring. Both the whole-record and the last-minute variation and drift should stay as accurate as a two-pass calculation however long the record runs. Per-sample work for the minute window should also be cheaper.

Today a `Summary` holds a `RunningLine` with long double sums plus the highest and lowest readings. `Add` feeds it the time `x` and the raw reading. The whole record uses `x = seconds - firstSeconds_`. The minute window is a queue on two stacks, where each `Entry` carries a `Summary` of itself and the entries below it. It uses the same `x`, measured from the first sample of the whole record, both in `Add` and when `DropOlderThan` refills `outgoing_`. So every push onto either stack pays for long double arithmetic. The x values in the minute also keep growing as the record ages, though only their spread within about a minute matters.

The loss of digits has two causes. Readings cluster around a common value, so the Welford sums and means of y work with numbers whose leading digits are all shared. The minute's x values become large offsets while their differences stay small. Long double hides this for a while. It is still wasteful for a set of a minute's samples, and it does not fix the shift.

I will fix both by shifting the origin, not by adding precision. `Summary` becomes a template over the line type. The whole record keeps `RunningLine`, which becomes the long double instance of a templated `BasicRunningLine`. The minute uses the double instance, which is cheaper. `Add` takes a `yOrigin` and stores `reading - yOrigin` in the line, while highest and lowest stay raw readings. The whole record subtracts `firstReading_`. For the minute I keep a `minuteOrigin_` and `minuteOriginReading_`, and a helper `MinuteX` computes x in int64 from that origin, so samples older than the origin come out negative instead of wrapping. The origin is set when a sample arrives and both stacks are empty. It is set again at each refill, to the newest entry in `incoming_`, before the entries are moved and re-summarised. All of `outgoing_` is rebuilt against the new origin, and everything pushed to `incoming_` afterwards uses it too, so the two tops still merge consistently. Shifting the origin leaves slope and variance unchanged, so drift needs no adjustment.

One figure depends on the absolute level. Variation divides the standard deviation by the mean, so `Figures` takes `yOrigin` and divides by `yOrigin + MeanY()`. `Whole()` passes `firstReading_` as both `first` and origin. `LastMinute()` passes the oldest reading as `first` and `minuteOriginReading_` as the origin. Stability and largest deviation use highest, lowest and `first`, which are still raw readings, so they keep their meaning.

Some edge cases need care. When `DropOlderThan` empties both stacks, the next `Add` sets a fresh origin, because the check runs after the drop. `Clear()` empties `incoming_`. I should check that it also empties `outgoing_`, since the origin is only reset when both are empty. Before the first refill the origin is the first sample of the minute, and after a refill x stays within about two minutes of zero. In `BasicRunningLine`, the long double literals in `Slope` and `ResidualSquares` become `Real{0}`. Probably other users of `RunningLine` still compile unchanged through the alias.

Tests should cover a record whose readings sit on a large common value with a tiny spread. They should compare whole-record and last-minute variation and drift against a two-pass computation. They should also run second timestamps far from the start, so the minute has to work years into the record. Several refills should happen, with results checked just before and after each one, including a minute where only `outgoing_` or only `incoming_` is populated. Another case should let a gap clear the whole window and then resume. Stability and largest deviation should come out the same as before.